Three places write JSON string literals, each with its own escaper: the symbol table's JSON lines, the language server's JSON output and the batch listings. They disagree on newlines, tabs, backspace, form feed, DEL and bytes that are not UTF-8. I want one shared escaper that every writer uses, with no change to the bytes any of these outputs produce today.

In the symbol table code, `AppendJson` runs `ToDisplay` on the text first. It then escapes only quote and backslash, and writes every byte below 0x20 as `\u00XX`, so a newline comes out as `\u000a` and DEL passes through raw. The server's `AppendJsonQuoted` runs `ToDisplay` only when the text is not valid UTF-8. It uses `\n`, `\r` and `\t`, and writes the other controls and DEL as `\u00XX`. The batch `AppendJsonString` expects UTF-8 that is already converted. It shares `\\` and the other TSV escapes, adds `\"`, `\b` and `\f`, and escapes DEL. All three are correct JSON, but they are three copies of one job that have drifted apart.

I am moving the escaping into core/json_text.h, with one function that takes a style: `kSymbolTableJson` here and `kServerJson` in the server. I am not folding everything into one style, because that would change existing output that consumers and tests may compare byte for byte. The batch callers switch their include to the new header and probably keep their current behaviour through their own style; that needs a look. `SharedEscape` becomes `TsvEscape`, since JSON no longer uses it directly. The declarations in format.h and the lsp JSON header go away. A test should pin each style on the tricky inputs: quote, backslash, newline, tab, backspace, form feed, other control bytes, DEL, and text that is not UTF-8. Each style must give the same bytes as the escaper it replaces.